On the View menu, Interlacement and Fabric are greyed out, and so is the Draft/Fabric toolbar button. Fabric Window cannot be used either. Nothing happens when any of them is picked, because none of them is wired to anything. The fabric painters and the floating fabric window now exist, so these entries should work. The hidden Drapery entry should be wired too. Users should be able to switch between the draft, interlacement and fabric views, open the fabric window, and toggle draft/fabric from the toolbar. Fabric – Yarn View and Drapery stay hidden.

In the command table, Interlacement1, Fabric1 and Drapery1 each declare a group and a check predicate, FabricWindow1 declares only a check predicate, and DraftSpeedButton is a bare tool, but none of them has a Run handler. Draft1, next to them, already has Run(&Design1Click). The existing test, FabricViewsStayDisabledWithoutTheirPainters, expects Fabric1, Interlacement1 and DraftSpeedButton to be disabled. That suggests an entry with no handler ends up disabled, though I should check how the table decides enablement. The fix is to give each one a handler. I'll write Interlacement1Click, Fabric1Click, Drapery1Click, FabricWindow1Click and DraftSpeedButtonClick in a new fabric commands module, include its header here, and hang each entry's Run off it. That matches how Draft1 and the other views are already declared.

I'm keeping the group, check predicate and Hidden flag as they are. The views stay in the "views" group, Drapery1 stays hidden but becomes runnable, and FabricYarnView1 keeps Check(Never), stays hidden and gets no handler. I'm not adding When conditions, so the views are enabled the same way Draft1 is. Whether a fabric view needs a pattern is left to the handler and its own test. DraftSpeedButton gets its own handler rather than a Twin of a menu item, because it toggles between the draft or design view and the fabric view instead of mirroring one checked entry.

Wiring the window brings changes elsewhere. MarkModified has to refresh the fabric window for real. The title has to reach the fabric window's caption. The window should reopen at startup when FabricWindowOn is set. Mouse strokes and keyboard entry should report which ends or picks they changed, so the window repaints only those threads. Zoom fitting has to stay with the draft view, so the fabric view's relayouts don't change Zoom.

The tests should check that Fabric1, Interlacement1 and DraftSpeedButton are enabled while Drapery1 and FabricYarnView1 stay invisible. They should also check that in the fabric view, relayouts and resizes leave Zoom and FabricZoom alone, and that switching back to Draft1 fits the draft zoom again.